When the program is started with --virtual-camera-control and the given path cannot be used as the control pipe, nothing says so. The control silently never works. Whoever started the program should be told why on standard error, and the program should keep running without outside control.

Today listenToVirtualCameraControl builds a VirtualCameraControl for the path, parented to the form. It then connects its command signal to the form's guarded handlers whatever happened when the path was opened. If the control refused the path, or failed to open it, the connection is wired to something that never emits. The user gets no hint. The control class probably needs to report isOpen() and error(), and to refuse a path that is not a named pipe of this user that only this user can write to. That part still needs a look.

I want a plain check after construction. If the control is not open, I print one line to stderr naming the flag, the path and the control's error, then return early. I don't abort startup, because the program works fine without outside control. A message box is the wrong choice: whoever passed the flag is reading the terminal, and a dialog would stall scripted runs. The control object stays parented to the form, so the early return does not leak it. A test should pass an unusable path, such as a plain file or a pipe others can write to. It should check that stderr carries the refusal with its reason, and that the window still connects the camera normally.